The edge-triggered set/reset selector makes a decision for every sample. It checks for a rising edge, updates both previous-trigger values and picks A or B, even though the selection changes only at rare edges. This makes it needlessly costly on long blocks. I want it to process the block faster, ideally as long stretches copied straight from the selected input. The output samples, the saved edge state across blocks and the timing of every streaming notification must stay exactly as they are now. The related selector, off-delay and sample-and-hold modules are getting the same treatment.

Today subProcess loops over every sample. It computes a toggle from the selected trigger (reset when B is selected, set otherwise), using the stored previous value and a threshold of 0.5. It writes both previousSet_ and previousReset_ each time, calls setStreaming on a toggle or on a pending announce_, and picks b[i] or a[i]. The work is almost all bookkeeping between rare edges. I will restructure it into runs. From a start index, I scan the currently selected trigger until it rises through 0.5, then copy that whole stretch from the selected source with std::copy. If the scan stops before the block end, I flip the selection, notify streaming at that sample, write that one sample from the new source, and continue from the next sample. I copy selectedB_ into a local and write it back at the end.

The subtle part is the "previous" value at each run start. The old loop updated both previous values every sample. So at index i > 0 the correct previous is simply the trigger's own sample at i-1, even for a trigger that was not being watched. Only at i == 0 do I need the stored previousSet_ or previousReset_. That means I can drop per-sample state updates and just store the last set and reset samples after the block, guarded by sampleFrames > 0. An edge on the first sample, one on the last, and back-to-back toggles all fall out of this. After a toggle at end, the new trigger's own value at end is not tested against the sample before it, which matches the old loop.

The announce has to stay where the old loop put it: on the first sample that does not toggle. Announcing only when a run is non-empty, at its start, gives that. When a toggle falls on the start sample, the run is empty and the announce waits for the next run, while the toggle still notifies. The sleep check at the end stays unchanged. A test should feed random set/reset signals through varied block splits and compare outputs, end state and streaming positions with the per-sample version.